The calculation trace leaves some values unexplained. The shell bulk-to-wall viscosity ratio appears only as a looked-up number. It should show the bulk and wall viscosities it comes from, and where the wall viscosity was taken from. The twisted-tape tube-side pressure drop also appears as a bare lookup. It should show its formula and inputs the way the plain-tube drops do, so a reader can check the arithmetic by hand.

Today, in tubeFilmAndOverall, traceWall records Twav and the shell viscosity ratio, both as lookups with fixed descriptions. The ratio's inputs never appear. Twav is already traced where it is computed (the property step or the boiling film), so I drop it here and pass the bulk and wall viscosities held in SolverState alongside the ratio. The wall viscosity's source is "entered" when dc.shellWallViscosity is positive, and otherwise "shell fluid at Twav". With both viscosities the ratio becomes a real formula, ν/νw, which equals μ/μw since the density is the same. The textbook Bell path has no separate wall viscosity at hand, so there I zero the wall value. The trace then falls back to a ratio-only lookup that names the shell film's phi_s correction as its source. A test should cover both branches, plus the entered versus computed source text.

For the twisted tape, pressureDrops records DPt through traceDropLookup with a one-line note. I want a dedicated traceTapeDrop that takes the TapeDropInputs already assembled. It should choose the laminar or turbulent friction expression against the tape's transition Reynolds number, mirroring the plain-tube drop traces. A test should check that the chosen branch flips at that transition.